Vektra can only be played on the keyboard. Players with gamepads want to steer, pause and leave a match with their pad, with each seat that has one set up getting its own pad. Today a connected gamepad does nothing, because the window backend never reads gamepads.

Right now registerVektraStates only adds the TITLE and RUNNING states. Nothing installs a joypad device. The frame backend's pollJoysticks is going to read gamepads only when Devices::getJoypad() returns something, so until a game installs one, pad input never reaches MainLogic. That makes this the natural place to install it: once, before the states exist, and then left in place for the rest of the process the way the keyboard is. I guard it two ways. PadControl::configured() means the device is only created when a seat actually has a pad configured, which keeps pad-free setups as they are. The null check means I don't replace a joypad that something else has already installed.

There is more to do elsewhere. MainLogic needs a PadControl member, read at each match start, that steers seats and maps B to leave and Start to pause. A test should check that no joypad is installed when no seat is configured, and that exactly one is installed when a seat is.